The fault test that checks damage hidden behind a correct digest only ever flips a single byte. That covers corrupted sizes, digests and packed data, but not a subfile header whose packed size is a plausible, smaller value that ends before the stream does. A truncating decoder could then write bytes it never verified, and the suite would not notice. The test should also cover resealed headers that declare packed sizes shorter than the real stream. Each must either fail with errors or write only allowed whole-file prefixes, just like the existing single-byte cases.

Right now `DamageBehindARightDigestNeverWritesUnverifiedBytes` builds a list of `Damage` records. Each one holds a label, a byte position and a repair function. The loop copies `valid`, XORs the byte at that position with 0xFF, runs the repair (usually resealing the table or the subfile header over 180 bytes), then runs the tool and checks the result. The byte ranges covered are the 28 table bytes after `tableAt + 20`, header offsets 16–20 (packed size) and 164–180 (content digest), and every packed data byte from offset 196 up to the next subfile or the table. The shape itself is the limit: every damage is "flip one byte at a position." Setting the packed size field to a chosen value cannot be expressed, and that is the case I want.

A flipped size byte tends to give a wildly wrong number, and a wild number is easy to reject. The harder case is a size just short of the actual stream: 1, 2, half the stream, four bytes short, one byte short. The header is then resealed so its digest matches, and the reader has to notice that the content digest no longer agrees with what it decoded. I compute the real packed length as `end - at - 196`, write each candidate with `put32` at `at + 16`, and reseal the header.

To fit this in, I swap position-plus-repair for a single `apply` function that both damages the bytes and repairs any digest. Old-style cases come from a small `flipEach` helper that takes a label, a half-open range and a repair. It captures `at` and `repair` by value so each closure stays independent, and it folds the byte index into the label, so failure messages still carry the same context. I think this reads better than adding an optional "value to write" field alongside `position`, which would leave two parallel mechanisms in the loop. The main loop then simply uses `damage.what` as `where` and calls `apply`.

Edge cases: `packed - 4` and `packed - 1` assume each subfile's packed stream is at least a few bytes long. With a very short stream they would wrap or duplicate other sizes. That probably holds for the plan used here, but it is worth a check. Duplicates are harmless. The checks that follow stay as they are: a zero exit must not write anything beyond the allowed whole prefixes, and a failure must report errors. The new cases are held to that same rule.